When the January report at the turn of the year is answered and the message after it (a building going up, say) is left open for weeks, the February month end runs while the old year is still on the date line. That month end should count as February of the new year. A loan due that month should be collected, and 推移 should get one row per month, in calendar order. It should not get a stray month 13 or 14, or a month filed under the old year.

Today `monthEntered` adds one to the year only when `YearTurn` is set and the month reads 1. Otherwise it passes the year and month through as the date line shows them. In the turn of the year the month counter reads 13 for the settlement that means January. A month end that runs while that turn's message is still open can carry the counter to 14 with the old year still shown. The month entered then probably comes out as the old year's month 13 or 14, not the new year's January or February. So a loan dated 5年2月 is not recognised as due, and the history row gets a month that does not exist. The history also appends blindly, so the turn's two reports leave two rows, one of them "13月". I will treat anything above 12 as the next year's month minus 12. History then needs a `record` that merges the turn's two settlements into one January row: the results are added, and the later figures are kept. `record` also places a nested month end by its date, not just at the end.

The history view can no longer tell changes from the row count alone. It needs a change counter and a copy of the drawn rows. The HistoryStory test's expectation of a 13月 row and a row per report goes away. My new repayment test starts four weeks before the turn and answers the January report from inside. It holds the building message open across a full month of ticks. It checks three things: the repayment message appears while the date still reads 4/2/1, `M1mo` is cleared afterwards, and the last three history rows are 4/12, 5/1 and 5/2.